Deleting every case can leave the program looking frozen. The comment folder may hold many thousand RTF files, and they are removed one by one with no feedback, so nothing tells the user how far along it is. The deletion should show its progress, labelled "删除进度：", and the comment files should go faster.

Today DeleteAllData closes the connection, removes the database file and its journals, and then loops over rtfFiles(CommentFolder()). It calls removeFile on each file in turn and folds each result into ok. With thousands of comment files that loop is slow and silent. I'll give DeleteAllData an optional IRecordProgress* that defaults to nullptr, so existing callers stay valid. I'll wrap it in a Progress labelled "删除进度：" and step it to 0 right away so the window appears before the lock and file work begins. I'll list the names once, then hand them to forEachFile so the removals spread over several cores in blocks, and report the count done against the total. Each removal always returns true: a failure is recorded in an atomic flag and does not stop the rest.

ok has to stay false if the database file could not be removed, so I'll combine it with the flag at the end, then call prog.done(). The header comment should describe the progress. A test should fill the store with many cases that each have a comment file. It should check that deleting all of them shows the progress and that the window keeps answering, and that every comment file is gone afterwards.